When the users file exists but cannot be read, the kiosk starts with an empty user table and the next save silently overwrites the file. The stored users are lost and their IDs get handed out again. The damaged file should be kept aside instead.

Today loadUsers resets maxID to -1 and returns as soon as loadFile fails or the "users" tag is missing. A missing file and a damaged one are treated the same way. The table then starts empty, and the next save replaces the unreadable file, which is the only copy of those users. IDs restart from the bottom, so a new user can receive an ID that an old one had. Starting empty is still right, because the kiosk has to run. What must change is that the old file survives.

I'll call keepDamagedFile(path, "user table") in that failure branch. The helper leaves a missing file alone, renames an existing one to a dated ".damaged-" name and logs one line. loadScores needs the same treatment. loadFile is also getting stricter, so trailing roots or junk now count as damage, and tests should cover that. A test should check that a corrupt users.xml is renamed rather than overwritten, and that a missing one causes no rename.